When a regression fit creeps along a long valley and stops at the step cap, nothing tells the window that it ended on the cap rather than converging, and a running fit cannot be followed or stopped. The fit classes should report whether they hit the cap or were cancelled, and how many steps they accepted. Following a fit must leave its result bit-identical.

Today crawlStopsAtTheStepCap only checks that the reference descent accepts exactly cAbstractRegressCalculation::maxAcceptedSteps steps and that the plain fit matches it bit for bit. The fit classes themselves give no sign of why they stopped, so the window cannot tell a capped crawl from a real minimum. It also cannot watch progress or cancel. I want a monitor object the window can attach to a calculation. The solver bumps an atomic accepted-step counter in it and reads a cancel flag from it. The calculation then exposes stepLimitReached(), cancelled() and acceptedSteps() after the run. Keeping the counter and flag in a shared struct, rather than in signals or a callback, suits a fit running off the GUI thread and keeps the inner loop cheap.

The test should pin down several things for both methods. With a monitor attached, the fit is the same to the bit as the reference. It reports the cap and not a cancel, and both the calculation and the monitor count maxAcceptedSteps. If cancel is set before the run, the fit stops after one accepted step and reports a cancel rather than the cap. In that case the uncertainty entries, indices 2 and 3 of the result, come back as NaN, since the descent did not finish. The flags have to reset at the start of each run, because the same calculation object is reused for both fits.